Several game source files each keep their own private copy of the same small helpers: the language check for two-language text, the float-to-whole rounding of roll bounds, and the 0–255 chance roll. Test files also duplicate the random-draw checker. Each should exist once, so the copies cannot drift apart.

This combat file defines Ukrainian(), two overloads of Whole() (float and double, rounding with std::nearbyint), and RollChance() as rnd_range(0, 255), all in its anonymous namespace. At least one other file repeats Ukrainian, a float-only Whole and RollChance, and more files repeat Ukrainian. Nothing links them, so a tweak to one copy, such as the rounding rule or the chance range, would quietly split behaviour between files. I am making Ukrainian an inline function next to the g_lang declaration in the globals header, and RollChance a single definition beside StageCombatMark. It probably needs a declaration in a shared header that this file includes, which I still have to check. Whole also has to come from one shared place, and it must keep both the float and double overloads, because g_hero_attack_min and the other bounds may be either type.

Moving things must not change any draw. RollHeroAttack and RollTargetDefence still call rnd_range with the same bounds. The test-side ExpectDraws moves into the shared test helper. Its more_may_follow flag defaults to false, so an exact count is still the normal check, and it allows extra draws after a kill, for example from loot. The existing draw-sequence tests should pass unchanged, and that is the check that the refactor is clean.